When the cable to the adapter is pulled during a recording, the warning says how many records were kept but not when the line went. The window also stays tied to the adapter although the adapter is gone. Nothing happens when the same adapter is plugged in again. The warning should give the adapter's date and time of the last record. The window should then behave like a window of data read from a file: kept, unsaved, left alone by the main window's polling, and the loss reported only once. When the same adapter returns, the user should be asked once whether to connect to it again. The recording must not restart on its own.

Today a lost line during a recording ends in one warning that combines the stop text with text 891 and the number of records received. The existing test pins that message, that the records match the test pattern, and that the window shows no current value: `LeseEchtzeit` is FALSCH and the channel list says "no value". The window keeps its adapter address, though. So it still counts as an adapter window for the main window's polling and for the bus, even though nothing answers at that address. Nothing watches for the adapter to come back, so the user has to reconnect by hand and may not know when the data stopped.

My plan is to turn the window into a data window at the end of `TAVRO_Datenlesen` when the line was lost and some records arrived. I set the base address to 0 in the device, in the data set and in the table's window status, so the polling treats it like a file window. Before clearing it I remember the old address and the adapter's type code. I reuse the "address 0 means no adapter" rule that file windows already follow, instead of adding a separate "orphaned" state that every poller would need to check. A timer on the window then looks every two seconds for that adapter. Each look opens the interface if it is closed, asks the address for its identity, and closes the interface again if it fails and the interface was closed before. The look is skipped while a readout, the connect dialog or a data window load holds the bus. When the identity matches, the user is asked once. The timer stops either way, so declining stays declined.

For the time in the warning, I add a second argument to text 891: the start time plus (received − 1) cycle times, converted from milliseconds to days. It is formatted with `datumText` and `zeitText` in the default locale. If nothing was received or there is no start time, it shows "-". The text resource itself probably needs the new placeholder, and I still have to check that. The prompt's wording probably uses the adapter's hex ID and type name from a new `AdapterText` helper beside `TypText`.

For edge cases: the look must not throw out of the timer slot, so I catch and simply try again on the next tick. An adapter with identity 0 is not watched at all. If the bus is already open because another adapter window exists, the look must not close it.

The tests need the file-formatting helpers and `QLocale`. I also need a fixture helper that ends the simulator and starts a fresh one on port 2 with the test pattern, to stand in for replugging. In the cable-pull test I replace the old "no value" checks with the new ones. The warning must contain "(last record date time)" computed from `Zeit[n-1]`, which has to agree with the start-plus-cycles formula. Base address is 0 and the window is unsaved. After `TimerTick` the window is still in slot 1, there is still only one message, and `AdapterVerbunden` is FALSCH.

Then the return sequence. While the simulator is down, `wiederkehrPruefen` returns false. Once it is back and the answer is No, it returns true with a second message containing " is connected again. Connect to it again?". After that, no more waiting, a further look returns false, the last data slot is still 1, and the adapter is not connected. A second test answers Yes. It expects a new window 2 at address 1 with `AdapterVerbunden` WAHR, while the old window keeps its record count and neither window is recording.